The transport flood test builds its request bodies and opens raw Unix-socket connections to the daemon by hand, inline. That boilerplate (allocating a message buffer and copying bytes into it, and filling in a socket address and connecting) is probably repeated in other transport tests. I want the flood test to use the shared test support helpers, so the setup lives in one place and the test reads as what it checks: bounded memory under flood and stalled clients.

Right now the flood test has a newBody lambda that calls msg_api::AllocMsg with the encoded length and memcpys the body string into it. The stalling clients each create an AF_UNIX stream socket, fill a sockaddr_un with snprintf into sun_path, call connect, and close the fd and return on failure. That is why the file includes sys/un.h. None of this is specific to flooding. I'm moving it into the shared support header tests/support/transport_util.h, using chs_test::NewBody(body) and chs_test::ConnectTo(socketPath). I'm assuming other transport tests use or will use these helpers too, which I still need to confirm. The test then only needs the include of that header. sys/un.h can go, but sys/socket.h and unistd.h stay because the client thread still uses the fd and close.

The helper contracts have to match the current behavior. NewBody has to allocate with AllocMsg and copy body.size() bytes. Here the size equals length, because body is built from encoded and length. ConnectTo has to close its own fd when connect fails and return a negative value, so the client's early return on fd < 0 is equivalent to today's path. I also need to check that ConnectTo reports a socket() failure as a negative return. The old code didn't check that case, and an fd of -1 would then reach connect. The test assertions about RSS staying bounded and the daemon answering afterwards don't change, so the existing test run is the check that nothing regressed.